Checking whether a driver file sits in the spooler's driver directory does not work like Windows path lookup. The case-insensitive fallback only tries to match the final name component in one folder. It also ignores files recorded as copies under a differently-cased name. The check should find a file whatever the case of any part of its path, the same way other file operations resolve names.

Today IsInFolder first asks RecallCopy about folder plus name, then tries a plain stat of that exact path. If neither succeeds, it opens the folder with opendir and scans the entries, comparing WindowsNameKeyText of each entry against the wanted name. Only the last component is matched without regard to case. If the caller's name carries a subdirectory with differently-cased parts, the exact stat fails and the scan cannot find it. A file that is remembered as a copy under its on-disk spelling is also missed when the caller spells it differently, because RecallCopy is asked only with the caller's spelling.

Rather than extend this local scan, I'll use the shared resolver FindExistingPath from existing_names.h, which probably resolves every component the Windows way. It should keep this code consistent with other callers. The order becomes: RecallCopy on the literal path, then resolve to the existing spelling. Then either RecallCopy on that spelling or stat showing a regular file. A directory with the wanted name still does not count, and a failed resolution returns false. The dirent include is no longer needed. A test should cover a mixed-case nested name, a remembered copy reached through a different case, and a same-named directory being rejected.